The csr subcommand writes its error, warning and fatal-stop lines by pasting the "earlyio csr: " prefix together by hand at each spot. The shared message helper gets its prefix from a command name that is set elsewhere, and falls back to "earlyio: " when none is set. So there are two ways to format a message line, and they can drift apart. I want every subcommand message line to go through one helper that is told the command explicitly. The text users see on standard error must stay exactly the same, so scripts that match on it keep working.

Right now RunSingle, RunCsrBatch and RunCsr each stream "earlyio csr: " followed by their text and a newline straight into `err`. That covers bad input from InputError, both --topology and --batch reading standard input, request options or --json given with --batch, odd-access warnings and fatal stops. The shared `Say` writes `MessagePrefix()` instead, and that prefix depends on whatever `Command()` holds. If `SetMessageCommand` was never called, the prefix degrades to "earlyio: ". Each csr call site already knows it is csr, as the "csr" string it passes to `TopologyFor` shows, so routing through the global state adds nothing and can only get the name wrong.

I am changing `Say` to take the command as an argument and write "earlyio ", the command, ": ", the text and a newline. Then I am moving every csr message onto it. I could keep the old signature and call `SetMessageCommand("csr")` once. That brings back the hidden dependency and the silent fallback, though, and it makes the output depend on call order. Passing the name explicitly is plainer. `MessagePrefix` stays for now. Other callers of the two-argument `Say` will no longer compile, so each one needs to be found and given its command name. The header comment should say that subcommand messages all go through this function.

Two spots need care so the output text stays identical. The warning loop splits the warnings string on newlines and currently writes "warning: " after the prefix. That prefix now has to be part of the text itself, built from the `string_view` slice. The fatal-stop loop adds " i + 1 of n" only when there is more than one stop, then ": " and the stop's `Message()`. I build that into one string before calling `Say`, so each stop still becomes one line. The long --batch message is split across adjacent string literals. Those must join with no stray space or newline.

Tests should check the exact standard-error lines for:
- an InputError from bad request options,
- both --topology and --batch set to "-",
- a request option or --json given together with --batch,
- an odd CSR offset that triggers warnings, with each warning line starting "earlyio csr: warning: ",
- a single fatal stop, with no numbering,
- several fatal stops, each numbered "k of n".

The exit codes, kExitBadInput and kExitFatalStop, should stay as they are.